The supplier list in purchasing has a "History" action, but nothing useful sits behind it. A user should be able to open a history view from the list that shows the selected supplier's GRVs and payments for a period. The period defaults to the current month, from the 1st to today. "Print List" should print the report for whichever tab is showing: the purchases-by-invoice/GRV summary or the payments report. The request should be scoped to that supplier and titled with the period. This matches the legacy behaviour users expect when reconciling a supplier account.

Today the purchasing pages cover the supplier list, editing a supplier, GRV capture and GRV payment. Nothing lets a user look back over one supplier's activity for a date range and print it. The report catalogue probably already knows the legacy forms TfrmPurchSummary and TfrmPurchPayment, since the history view should print through ReportCatalog. What is missing is a page that opens from the supplier list with the current supplier, filters purchases and payments by date, and turns its state into a ReportRequest.

I plan a SupplierHistoryPage opened through the same openFor mechanism the other pages use, with a caption and a kFromList origin. It holds from and to date edits. The from date defaults to the first of the current month and the to date probably to today. Each of its two tabs maps to a report form, and reportForm() returns the form for the current tab index. reportRequest() carries the supplier account taken from the list's current record. The period title follows "dd/MM/yyyy to dd/MM/yyyy", so the catalogue builds titles such as "Purchases by Invoice/GRV for period …" and "Payments to Suppliers for period …". I would rather not hard-code the printed title in the page. The catalogue's build step should own it from the request, so screen printing and any other caller stay consistent. Logic sits in a separate object exposing purchases(), in line with how the other pages split view and logic.

Edge cases include GRVs outside the window. One dated two months back must not appear in the purchases set. A GRV dated today must appear, so the to bound has to include today. The account must come from the list's current row and not be blank when the list is entered with a single supplier.

The test should seed two GRVs for S01, one today and one two months earlier, enter the supplier list, and open history from it. It checks that the from date is the first of the month and that the purchases count is one. Then, for each tab, it checks the form name, that the request's account is S01, and that the built title matches the period string derived from the edits. Deriving the period from the edits avoids depending on the exact to-date default.